When the settings file holds a baud rate or flash mode that none of the window's buttons offers, the window shows one button while a job uses the file's value, so the user can't see what will be sent. Likewise, when the file can't be used at all, File > Exit overwrites it and the user's text is lost. A value the window doesn't offer should fall back to the default, which the buttons then show, and the console should say so. An unusable file should be kept under its name plus ".bad" when new settings are written. Anything that isn't a regular file must be left alone, with File > Exit explaining why.

Today the start-up tests expect that, for a file with baud 1234 and mode "fast", the first baud and mode buttons show as selected and the config keeps 1234 and "fast". GTK then shows a group's first button, so the screen and the job disagree. The load-problem text is also built in the test from a fixed wrapper: "Settings file " + path + reason + "; using the default settings." That wrapper only fits whole-file failures. It can't express a per-value note, and it can't express a second line about what File > Exit will do.

The fix belongs in loading. After parsing, FlashConfig::load checks baud against supported_baud_rates and mode against flash_modes. It replaces any stranger with the default and reports it as a problem, e.g. "has the baud rate 1234, which is not one of the window's; using 115200." The window already treats a non-empty load problem as something to print. It now also remembers that the file should be set aside and prints "File > Exit keeps this file as <path>.bad and writes a new one." I prefer this to selecting nothing or mapping to a nearest rate in the window, because the job reads config, not the buttons. Fixing config makes both agree by construction. Duplicate members also become a load failure, since either value would be a guess.

The file on disk must survive. Setting it aside happens only on File > Exit, right before the new settings are written, because the title-bar close doesn't save. It happens once, and I clear the flag after the move. A FIFO, directory or device in the settings path is not ours. Loading reports "is not a regular file", and the aside notice is skipped; I assume aside_name yields an empty name in that case, which still needs a check. Saving refuses with "Cannot write the settings file <path>: it is not a regular file and is left as it is". Because the save fails, the window stays open.

In the test, extra_console becomes the full expected text after the start lines, with a {path} placeholder that every occurrence of is replaced by settings_path(). This lets each case carry one or more lines. The unplugged-port case now also sets erase true. It expects baud index 3 and mode index 1, the defaults' buttons, plus erase index 1, and config values back at 115200 and "dio". The port stays unselected but kept. The not_json and member_missing cases gain the File > Exit line.

New tests pin the behaviours. The first loads baud 2000000 and mode "qout", checks that the buttons show the defaults, then presses Flash with a firmware path. The engine call must carry "--baud 115200" and "--flash_mode dio", which proves the job matches the screen. The second covers a file cut short and a file with values not offered. For each, it clicks another baud, records to_json(), and sends File > Exit. Afterwards the .bad file must hold the original text byte for byte and the settings file the saved JSON. Removing .bad between iterations keeps them independent.

The FIFO test creates one with mkfifo, which needs sys/stat.h. It checks the "not a regular file" start line and that no "File > Exit keeps" line appears. After File > Exit it checks that the window is still a top-level window and shown; if the window is gone, the test nulls the pointer before failing so teardown doesn't touch a dead window. It also checks the refusal message, checks with lstat that the path is still a FIFO, and checks that no .bad file exists.